The Sensitivity and Wear tool is reachable only from the main window. A workbench gear has no way to get it. Users want it on the workbench's Tools menu. It should list that gear's own dimensions by their captions and values, and it should compute without changing the design or the undo history.

Today the design tools are built on DesignHost, which bundles the design, the captions, the tips and an Apply callback. The classic host lives privately in the valve setting window's file as ClassicHost, and ClassicDimension maps each row to the id-bearing classic dimensions. That was fine while only the Valve Setting window used it. A sensitivity window needs the same classic host, plus a read-only variant for the main window, so I am moving both declarations into this header. ClassicReader gets an Apply that writes nothing. ClassicHost writes through the editors' path, one UnDo entry per dimension. That means the header now includes State and Controls.

The tools also need to know how many of the kind's dimensions they should name as rows. Classic designs only have named rows for the id dimensions, while a workbench names all of them. So I am adding a Listed count that defaults to 0. HostOf on the workbench sets it to the kind's full dimension count. The classic hosts probably need to set it too, which I still have to check.

The workbench itself needs an OpenSensitivity slot, a QPointer to hold the window, and a menu action. For testing, the table's row count should equal the kind's dimension count, and "Radius rod" should show 60. Computing with Designs set to 0 should still give a derivative. The design and the undo stack should be untouched afterwards.